On startup, the check for an unsaved session left by an ended run opens and parses every leftover recovery file, even though the notice only needs the newest readable one. With many or large leftovers this slows startup. Only as many files as needed should be read.

Right now DocumentoSolicitud::SesionesAnteriores is an inline call to recuperacion_.Anteriores(baremos_), and that runs cdv::AbrirArchivo on every *.cdv in the folder. MostrarAvisoRecuperar then walks the results and stops at the first one with no error. So the break saves nothing, because all the reading has already happened. The fix is to pull reading apart from listing. Anteriores will list by name, date and state only, and a static Recuperacion::Leer will fill in the contents or the error. I considered passing a limit or predicate into Anteriores, but two plain steps keep the lister simple.

On top of that I'll build two members. SesionesAnteriores keeps its old meaning, every session read, for the full list view. SesionEsperando reads newest first and returns the first session with an empty error, or nullopt. An unreadable newest file still has to fall through to the next one. The declaration moves out of line, and the frmPrincipal caller switches to the optional. A test should show that SesionEsperando skips an unreadable newest session and returns the next one. It should also show it returns nothing when no session can be read.